The per-frame fire step costs more than it needs to. The mesh warp holds every sample to the plane's bounds even when a block lies well inside the plane. Large cold areas of the heat plane are copied cell by cell only to produce zeros. The image build then looks up palette entries for all those cold cells too. I want the step to run noticeably faster at every resolution and both burn styles. Every byte of heat, nextHeat and the fire image must stay exactly what the passes give when run one by one, including for meshes pushed far off the plane.

Today WarpBlockRows works out a start point and a step for each row of a block. The SSE2 loop then takes four rows at a time and pushes every sample through ClampTrunc: x is held to [0, W-1] and y to [-2, maxRow], where maxRow is height + 2B - 3. The index is built with a shift of 7, 8 or 9, picked by W. The scalar tail holds samples the same way. BuildFireImage goes row by row, four cells at a time. It does four packedPalette lookups, masks the desk alpha, halves the colour bytes when charred, and adds with saturation. Every cell pays full price, whether the block or run is hot or cold.

Two costs stand out. The first is the clamping. The mesh usually keeps a block well inside the plane, and there holding a sample changes nothing. The second is cold heat. Much of nextHeat is zero, so the warp copies zeros one at a time and the image build looks up palette zeros. The plan is to take the box of a block's four corners. When that box is inside the plane with half a cell to spare (x above -0.5 and below W - 0.5, y above -2.5 and below maxRow + 0.5), plain truncation already lands on the held cell. Truncation toward zero sends (-0.5, 0) to 0 and (-2.5, -2) to -2. NaN corners have to fail that test outright, so I compare each corner with itself. In that case the fast path reads src directly with no clamps.

On top of that, a helper scans nextHeat around a float box, widened by two cells and held to columns 0..W-1 and rows -2..lastRow. If the area is all zero, the output rows are zero and I can memset them. I check the whole block first, then each group of four rows. A group's box spans each row's start to its start plus B steps, which is slightly more than the samples reach, so it errs wide. The two-cell widening covers the float drift of the repeated additions. Reading rows -2 and -1 relies on the margin rows of nextHeat, and the bottom bound equals the existing maxRow, which the clamped path already reads. I considered dropping the clamps outright, but meshes can be thrown far out, so the held path stays as the fallback. It stays for blocks that fail the test and for the leftover rows after the groups of four. The shift computation moves up so both paths share it.

For the image, I split BuildFireImage into a per-row function so rows can be built one at a time. The SSE2 loop will go sixteen cells at a time through a shared painting routine with a small setup. The setup holds the packed palette, the charred flag, whether any heat is cold, and coldHeat - 1 in every byte. Presumably the routine can skip palette work where all sixteen heats are below coldHeat. coldHeat has to be filled wherever packedPalette is built. That needs a look, as does the assumption that W is a multiple of 16, which 128, 256 and 512 satisfy. The non-SSE2 path keeps using FireCell.

Other parts of the step move alongside this, in the same spirit of removing whole-plane work. The propagation goes per row, with the heat copy folded into the same pass on non-warp frames. The cooling map's scroll becomes a window sliding through storage twice the plane's size, which needs coolMem allocated and freed.

A test should run this step against a reference that does each pass plainly over the whole plane. It should cover all three resolutions and both burn styles, with random planes, cold patches, and meshes pushed far out and back on some steps. It should require every byte to match. That pins down the half-cell bounds, the NaN handling, the widened zero box and the cold skip in the image.